Two calls in drawProfiles, the one that draws the pale turning band and the one that writes the legend text under the panel, are wrapped in a way the project's formatting rules would not produce. Reflow them to match the configured style, so the formatter leaves the file unchanged and later diffs stay clean.

In drawProfiles the svg.polyline call for the turning band is split over two lines, although its arguments (turning, colour, 9.0 and the stroke-opacity attribute) fit on one. The svg.text call for the legend puts the long legend string alone on a line and then the size, anchor and colour on the next. That layout probably comes from hand editing rather than from the formatter. I will join the polyline call onto one line. For the text call, I will pack 10 after the string and wrap "middle" and "#666" onto the continuation line, which is the way the formatter packs arguments up to the column limit.

Only whitespace and line breaks change. Every argument, its order and the legend wording stay the same, so the SVG output is the same byte for byte. No test is needed beyond checking that the formatter reports nothing for this file and the build still passes. Other files may need the same reflow, and I will run the formatter across the project to find them.